The function that classifies characters when blanks are stripped from reading text returns bare integers: 0 means "may touch anything", 1 digit, 2 Latin letter. Readers have to remember what each number means. Make these kinds named and self-explanatory, with behaviour unchanged.

Today `wordKind` returns 0, 1 or 2, and `withoutBlanks` compares the result against the literal 0. That decides whether to put back a single space between the text already built and the next non-blank character. Only the leading comment explains what the numbers mean. A plain int also allows arithmetic or other values that mean nothing. I'll replace it with a scoped enum, `WordKind`, with values `Other`, `Digit` and `Latin`. I prefer it to named int constants because the compiler then rejects mixing it with ordinary ints. An `enum class` also keeps the names out of the surrounding scope. I'll reword the comment to fit the named values.

The logic stays exactly the same. Digits are checked before letters. Only Latin-script letters count as Latin. The space is added only when both sides have the same kind other than `Other`. `wordKind` probably has no other callers, but I should grep to be sure. A test should pin down that "12 34" and "ab cd" keep one space, while "12 ab" and CJK text with blanks get joined with none.